When the user changes custom colours in the colour chooser, Qt writes them to a settings file shared by every Qt program the user runs. The program should write only its own files and never store anything in Qt's shared user settings, on Linux and macOS alike.

Today SceltaColoreDialogo::ScegliColore resets every custom colour to black before opening QColorDialog, so the next user never sees the last user's picks. Once the user changes a custom colour, though, Qt saves the palette to its own per-user settings file (QtProject.conf under ~/.config). Every Qt program of that user shares that file. The old comment even admits the colours live "in its settings". Blanking them at open time does not stop that write.

QColorDialog has no option to stop this write. So I will point Qt's user-scope settings path at /dev/null for both NativeFormat and IniFormat. I do it once, through a static initializer, and skip it on Windows, where NativeFormat is the registry and a /dev/null path means nothing. This also affects any other QSettings user-scope path the program relies on, which probably needs a check. Main may want the same call early, since the tests say Main prepares Qt's dialogs "writing nothing". A test should open the dialog in a temporary home, change a custom colour, and check that no QtProject.conf appears.